On a typical desktop the local address module reports a loopback address such as 127.0.1.1 instead of the machine's real network address, because the host name resolves to loopback. It should report the address of the machine's up, non-loopback network interface. It should fall back to the host name's address only when no such interface has one.

Right now GetLocalIpAddress starts the socket library and reads the host name. It trims surrounding blanks from the name, resolves it through hostAddress, and formats the bytes. On many desktops that name maps to 127.0.1.1, so the form shows a loopback even though connectionAddress, which walks the up, non-loopback interfaces, knows the real IPv4 address. connectionAddress returns a QString, with "127.0.0.1" as a sentinel for having none. The probe compares against that string to decide whether the machine is connected.

I'll replace it with interfaceAddress, which returns the four bytes as an optional: nullopt instead of a magic string. GetLocalIpAddress then prefers those bytes, and it trims and resolves the host name only when the optional is empty. That way both paths share the same "no bytes" error box. The probe's connected flag becomes has_value(). The fake sockets need an iface field. Tests that expect resolution failures, or that check the trimmed name, must clear iface first. New cases should pin the preference: an interface address wins over a loopback name address, and the name's address, even 127.0.1.1, is used when there is no interface address. The system test should only check that any interface address has four bytes and is not loopback.